The slave info window, and the other windows that talk to the bus, can be closed while one of their handlers is still waiting on a transaction. Each button handler protects itself by hand, some do not at all, and the timer handlers never do. Transactions also take the slave address from a shared "current address" that another window may change while one waits. Every handler these windows connect should be protected the same way, each transaction should name the slave it is meant for, and "the frame was refused" should be one shared check.

Right now the slave info window connects its combo box, its six buttons and its two timers with plain connect. Only Command_INFO_AUSLESEN_Click and Command_SCANNER_Click open an UnloadGate::Scope, each after an early return rather than at the top. The others run without one, including Combo_SLAVE_TYP_Click, Command_OK_Click, Command_ENDE_Click and both timer slots. Whether a handler is protected depends on someone remembering one line in its body. The handlers in the apartment window, the scanner panel and the manual panel follow the same pattern, so the gap is not limited to this file.

I want the protection to come from how a slot is connected, not from what is inside it. A connect helper that opens the scope around the slot before calling it gives every signal in these windows the same guarantee, timers included. Each hand-written Scope then has to go, or the handler would hold the gate twice. Putting the Scope into each handler that lacks one would fix today's gaps, but the next handler added would have the same problem. I take care that the manual panel now pulls steuerelemente.h from ui/ rather than a local copy, because the helper probably has to be visible to every window that uses it.

The second problem is shared state. SLAVE_INFO_LESEN(link) and TWI_STOP(link) read link.SLAVE_ADRESSE. Inside a long handler, events are processed, and another window can move that address in the meantime. The apartment window already says so in a comment and resets the address to 44 before each STANDARD_BEFEHL. I pass the address as an argument instead: SLAVE_INFO_LESEN gets adresse, the stop after a scan is sent to 127 in both scanners, and the apartment window calls STANDARD_BEFEHL(link, 44, code). The manual panel builds a Request from its fields and the current SLAVE_ADRESSE, and hands it to RAHMEN_SENDEN, instead of writing BEFEHL, RESERVE, the counts and SENDEPUFFER onto the link. Both scanners still put link.SLAVE_ADRESSE back to gemerkt afterwards, so the user's selection survives. How SLAVE_INFO_LESEN chose its address before probably needs a look higher up in this handler.

Third, the test "STATUS_CODE is STATUS_PORT_ZU or STATUS_NICHT_GESENDET" is repeated in Command_INFO_AUSLESEN_Click, abbrechen, Command_SCANNER_Click, the apartment window and the scanner panel. I fold it into one refused() on the link, so every window agrees on what "nothing went out" means. The meaning does not change. A refused read leaves a name the user typed into the row alone. A refused scan skips the closing stop. abbrechen returns true once the window is closed or a frame was refused, so the other 127 probes do not each show the same message.

There are edge cases to keep. Command_INFO_AUSLESEN_Click still returns early when adresse is at or above ZEILEN, and it still writes the name into the row it read, even if the selection has moved. Command_SCANNER_Click still returns at once while m_scanLaeuft is set, and still zeroes SLAVE_GEFUNDEN for addresses the scan did not reach. In the manual panel only the first min(senden, 4) byte boxes go into the request data. According to the comment, a larger count sends zeros after them. That is worth checking against RAHMEN_SENDEN. Command_STOP_Click stops at the current SLAVE_ADRESSE, so it behaves as before.

A test should pin three things down. First, closing a window while any connected slot is running, whether from a button, the combo or a timer, is held until the slot returns. Second, a refused frame ends a scan after the first attempt, shows one message, and sends no stop. Third, a transaction goes to the address it was given, even if another window changes link.SLAVE_ADRESSE while it waits.